Git invocations are assembled separately in several places. Each one hardcodes the git path and its own environment, and each handles launch failure, cancellation and accepted exit codes in its own way. Failure messages can also echo raw arguments or URLs. Git commands should share one definition and one run path, and the benchmark should keep building its requests from that shared definition.

Right now `GitWorkspaceService::gitRequest` builds a `Process::Request` pointing at /usr/bin/git with a fixed environment. CommitService keeps its own near-copy with a slightly different environment. GitReadDriver also turns calls into requests and passes accepted exit codes separately to `checkedOutput`. The duplication means policy drifts between call sites, and failure text joins the arguments verbatim. I'm moving this to a single `GitCommand` built through `GitWorkspaceService::gitCommand` and run by a shared runner, with accepted exit codes carried on the command itself.

That removes `gitRequest`, which this benchmark calls in its `requests` helper and in `BM_DiffNumstatAlone`. The benchmarks still measure raw `Process::run`/`runAll` timing, so I keep that and just call `.request()` on the command. The alternative would be to benchmark through the runner, but that would change what is being measured. A test should confirm that the request derived from a command matches what the old `gitRequest` produced, meaning program, working directory and environment. Otherwise the benchmark numbers stop being comparable.